The header-to-item documentation says Message-ID, In-Reply-To and References are kept "as written", and it describes the raw-text kind as "the value as written". The conversion does not do that: these fields are unfolded and pass through the same decoding as ordinary text. Anyone relying on the docs would expect folded, untouched values. The docs should describe what is actually stored. The surrounding mail-conversion sources should also share one consistent formatting.

In `DeriveHeaderItems`, the `ItemKind::kRawText` case runs the same statement as `kText` and `kTextList`: it pushes `ToLmbcs(DecodeHeaderText(value, charset))`. The mapping table and the enum comment still say the identifier fields keep the value "as written", so the documentation no longer matches the code. One option is to make `kRawText` store the untouched field value. I would rather leave the behaviour alone and correct the words. Message identifiers are plain ASCII in practice, so decoding probably leaves them unchanged apart from unfolding. Switching to untouched values would change what existing items hold and how `SameValue` compares them on write-back. So the table will say "text, unfolded" for the three fields, and the enum will describe `kRawText` as message identifiers stored as one unfolded text. I will keep `kRawText` as its own kind, because the singleton test in `DeriveHeaderItems` names it and other code may depend on it. That still needs a look. The duplicated `kText` branch can fall through to the shared statement.

While I am in these files, I will reflow them to the wider column limit. That means joining wrapped signatures such as `RenderHeaderLines` and `BuildHeaderBlock`, putting one-line helpers on separate lines, and splitting the brace-less if/else. I will also drop the comment in `NextLine` that claims memchr-based scans, since the loop there is a plain byte loop. A test should pin down that a References field folded across lines produces one item text with the fold removed.